Today every file the program uses is looked up in the folder of the executable. When the program is installed system-wide, that folder is read-only and shared, so settings and logs cannot be written there. The program should keep working run from its own folder, and when installed it should keep per-user configuration and state in the usual per-user places on a Linux desktop.

Right now AppState carries a single AppPath string, the program folder without a trailing separator. FilePath joins a name onto it, and IniPath builds velmio.ini through FilePath, so the ini file, the reaction table and the about picture all come from one directory. Callers such as the reaction table loader use state.FilePath, and the about dialog gets a bare appPath string. I want AppState to hold an AppPaths value that knows where each kind of file lives: read-only data versus user config and state. IniPath then simply asks it. I am dropping FilePath, so every caller has to move to paths.DataFile, and AboutServices has to carry AppPaths as well. main has to fill the field through AppPaths::Locate and create the user directories.

The edge cases are in how the layout gets chosen. If velmio.dat or velmio.tbl lies beside the executable, everything stays in the bin folder. Otherwise config and logs go under XDG_CONFIG_HOME and XDG_STATE_HOME, and a relative XDG value falls back to the home defaults. A table-driven test should fix each of these outcomes.